Selecting a grammar adds its keywords one at a time, and each addition rebuilds the tokenizer's keyword lookup table. With a few dozen keywords, that repeats the same rebuild many times on every grammar switch. A whole keyword list should be added with one table build, giving the same resulting keywords.

Right now TscParser::AddKeyword finds the sorted position with lower_bound under runtime::CompareText, inserts the word into keywords_, and then calls RebuildKeywordTable. TscILParser::SelectGrammar calls it once per item under "keywords", so the table is rebuilt once per keyword, though only the last build matters. I'll split the sorted insert into a private InsertKeyword. AddKeyword stays a single insert followed by a rebuild, so current single-word callers behave as before. I'll add a public AddKeywords that takes a std::span of string_views, inserts each word, and rebuilds once. That needs <span> in the header.

I'm keeping the sorted insert per word instead of appending everything and sorting once. That keeps the ordering identical to repeated AddKeyword calls, duplicates included, and it's cheap at this size. An empty span still triggers one rebuild, which is harmless. SelectGrammar will collect the names as string_views into a reserved vector and pass that vector to AddKeywords. The views point into the XML items, which stay alive for the duration of the call. A test should check that Keywords() and IsReservedWord match after AddKeywords and after the equivalent run of AddKeyword calls.